Today the whole diagnostic report is built as one string and copied again as UTF-8 before it goes anywhere, so a large report (agent logs, many command outputs) sits in memory twice. Delivery also cannot tell when writing fails. An output file that cannot be written is still announced as done. A console that rejects the report goes unnoticed. The report should reach the console, the output file and the upload without being held whole in memory. Every failure to write should be reported, and the user should be left with a saved copy whenever the report would otherwise be lost.

Right now `Delivery::deliver` takes the finished report as a `QString` and keeps it in `results`. For the console it emits `reportForConsole` and leaves the printing to the controller. It writes the output file through `writeToPath`, which is a `QSaveFile` over `results.toUtf8()`, and then emits `outputFileDone` whatever `writeToPath` returned. For the upload it converts the string to UTF-8 again and trims it with `trimTailData` when it is over `maxPostSize`. `saveDesktopCopy` tries the desktop, then home, then temp, all with the same in-memory bytes, and tightens permissions on the temp copy only after writing it. So memory use grows with the report, and a failed file or console write is never seen.

I'll make `deliver` take a `ReportWriter`: a function that writes the whole report to a `QIODevice` and gives the same bytes each time it is called. `writeOut` then makes a single pass. A `FanOutDevice` feeds the console, a `ReportFile` at the output path and, when uploading, a `ReportSpool`. The console device is either one set from outside (`console`) or stdout opened unbuffered without taking ownership of the descriptor. I considered calling the writer once per destination, since `writeToPath` already suggests that shape. I rejected it because each call reads the command outputs back again. The fan-out also lets each device fail on its own without stopping the others, and `destinations.failure(device)` says which one failed. Storing the upload body in a spool keeps it out of memory. Trimming becomes `trimTailStream` from one spool into a second one, and a trim error ends the run through `fail`.

The outcomes need care. The rule for whether to upload stays as before: internet, or not silent, or neither console nor file asked for. `outputFileDone` now fires only when the file was really written and `finish()` succeeded. When the file fails, `reportNotWritten` carries the path of a saved copy, because the user asked for a file and should get one somewhere. When the console fails, a copy is saved only if neither the file nor the upload receives the report. Otherwise `reportNotWritten` goes out with an empty path. A report that cannot be read back completely is only a warning.

`saveDesktopCopy` can now be reached twice in one run: once from a failed file and once from a failed upload. It caches its result in `savedCopy`, which `deliver` clears together with `http` and the spools from the previous run. The temp folder is shared and its names are known in advance. So instead of a fixed name there, I create a fresh file with `ReportFile::freshIn`. I fall back to /tmp when `QDir::tempPath()` is not a directory, and I remove the partial file if writing fails.

Other code has to follow. `Http` must accept a device as the upload body rather than a byte array; I still need to check how it reads that body. The header changes the signature, drops `reportForConsole` and declares `reportNotWritten`. `MainController` stops connecting `reportForConsole`, connects `reportNotWritten`, and builds the writer from the command outputs instead of calling `buildResults`.

The tests should cover the failure cases:
- a console that takes nothing (/dev/full), with the "No space left on device" warning
- an output folder that has been removed, and a FIFO standing at the output path
- a limit on file size, so a copy breaks off partway
- TMPDIR pointing where no file can be created
- a link planted in the temp folder, which must not be followed, leaving its victim file unchanged
- an existing file of mode 0640 at the output path, whose handling probably needs pinning down

They should also check that `outputFileDone` and `reportNotWritten` fire exactly when they should, that each run ends in exactly one of `deliveredWithoutUpload`, `uploadSucceeded` and `uploadFailed`, that only one copy is saved per run, and that reports over 1000000 bytes go up trimmed while every saved copy stays whole.